The mockup init and decrypt protocols each repeat the same bookkeeping: an aggregator works out how many answers to wait for (every key owner except itself), checks the count, then checks that every key owner answered. The init protocol also has two nearly identical key-owner rounds and repeats the "keep a copy for myself, maybe also put it out" logic each time it sends. This duplication makes the round logic hard to follow and easy to get subtly wrong. I want it consolidated so each round reads as intent, with message routing and counts exactly as they are today.

Today MockupInitProtocol has a private helper, numAnswersFromOtherKeyOwners, that returns the number of key owners minus one when this participant is itself a key owner. Rounds three and five pass that number to validateNumMessages and, if it succeeds, call validateMessagesFromAllKeyOwners. MockupDecryptProtocol's round three computes the same figure inline and makes the same two calls. So the "wait for every other key owner" step exists twice, once as a helper and once spelled out. The only reason either file includes MultiPartyConfig.h is this computation.

That step belongs in AbstractProtocol, next to validateNumMessages and validateMessagesFromAllKeyOwners, which already live there. I'll add a const protected method that takes the input messages, computes the expected count the same way, returns false if validateNumMessages fails, otherwise validates that all key owners are present and returns true. Its contract is: false while some answers are missing, and an exception when enough arrived but not from every key owner. Both mockups then call it in one line, the private helper disappears, and both files can drop the MultiPartyConfig.h include. Other protocols probably repeat the same pattern and should be checked, but I'm only changing these two now.

Rounds two and four of the init protocol are the same shape. They clear the output, return early unless this participant is a key owner, take the one incoming message (from itself if it holds the sending role, otherwise requiring exactly one input), and send a message to the aggregator. They differ in two ways. The sender is MP_INITIATOR in round two and MP_AGGREGATOR in round four. And when this participant is also the aggregator, round two only keeps the message for itself, while round four keeps a copy and also puts it in outputMessages. That difference is easy to miss, and I must keep it exactly as it is. So the shared helper takes the sender role plus a flag saying whether to output the message when we are the aggregator: false for round two, true for round four.

The send step also repeats in round three, which sends to key owners. It keeps a copy when this participant is a key owner and always outputs. I'll factor that into its own helper. It builds nextRoundMessage for the role, calls sendMessageToMyself if we hold that role, and pushes to outputMessages unless we hold the role and the flag is false. Round three then calls it with MP_KEY_OWNER and true. The key-owner round helper reuses it for MP_AGGREGATOR with its flag. I'm leaving round five's send alone. It always outputs without keeping a copy for itself, and it has its own receiveMessageFromMyself for a key-owning aggregator. Forcing it through the helper would need yet another mode.

Edge cases matter where roles overlap. An aggregator that is also a key owner expects one fewer answer, and that subtraction now sits in one place. An initiator that is a key owner takes its round-two message from itself, not from the inputs. A single participant holding every role should still finish every round with the same outputs as before. Non-key-owners still return true with empty output in rounds two and four, because the helper clears the output before its early return.

Tests should pin down, for each combination of roles, how many messages each round outputs and who they go to, and that these counts match current behaviour. In particular, an aggregator that is also a key owner outputs nothing in round two and one message in round four. Tests should also check that an aggregator returns false with too few answers and throws when the count is right but one key owner is missing. This should hold for both the init and decrypt protocols.